The floor plan's dialog tests are grouped under fixture names that no longer match the classes they exercise. The tests for SeatedTableDialog sit under DiningTableActionsTest. The hold list tests sit under TableHoldsTest, the PickPartyDialog tests under PickWaitOrResTest, and the FloorPlanScreen tests under TableLayoutTest. Someone looking for a dialog's tests, or filtering a run to one dialog, has to know these older names. Each fixture should be named after the dialog or screen it tests. No test's behaviour, test case name or snapshot output should change.

This file holds the parameterised tests for the seated-table dialog. Most tests press buttons on SeatedTableDialog, such as btnMakeAvailable, btnMoveParty and btnCombineTables, and check the resulting TableActionResult and database state. The fixture, though, is called DiningTableActionsTest. That name describes the actions in general, not the dialog that carries them. The sibling test files have the same mismatch: TableHoldsTest builds a hold list form, PickWaitOrResTest drives PickPartyDialog, and TableLayoutTest mostly constructs a FloorPlanScreen. The names probably trail the classes they test, and this one rename pass fixes all four suites.

I name the fixture in this file SeatedTableDialogTest, after the class it exercises. The others become HoldListDialogTest, PickPartyDialogTest and FloorPlanScreenTest. I considered a finer split, for example separating the business-day or conflict tests from the button tests. That would move behaviour around for no gain. Every test here still goes through the dialog, so one fixture named for it is right.

In this file, the class declaration, every TEST_P first argument and the OVT_INSTANTIATE_ENGINES call must all change together. Googletest binds TEST_P bodies to the fixture by name. The instantiation macro probably registers the suite per engine under that same name, so a missed TEST_P would not compile and a mismatched instantiation would leave tests unregistered. The SetUp override, the protected helpers such as seated, waiting, group and act, and the testsupport::ModalScript member stay exactly as they are. So do the test case names after the comma.

Some things deliberately stay as they are. The Snapshot test still saves to "dining-table-actions.png", and the pick-party snapshot keeps "pick-wait-or-res.png". Renaming those files would churn the reviewed pictures and anything that collects them, and this task is about test identifiers, not output. The GTEST_SKIP conditions on engine() are untouched. The non-fixture TEST(RoomPages, ...) in the floor plan screen file is not a fixture rename, so it keeps its name.

The edge case that matters is everything outside the test sources that refers to the old suite names. Gtest filters in build or CI scripts, a test list in the build configuration, or documentation pointing at DiningTableActionsTest.* would silently match nothing after the rename. A filter that matches nothing runs zero tests and can pass without notice. I still need to search the project for each of the four old names and update any hits. Any other file that subclasses or mentions these fixtures also needs a look. Nothing else in these files should need touching.

No new test is called for, because behaviour does not change. The check is that the full suite, under each engine the instantiation macro provides, reports the same number of tests as before, now under the new suite names. SeatedTableDialogTest.Snapshot should still write its picture under the old file name. A run filtered to SeatedTableDialogTest.* should pick up every test that DiningTableActionsTest.* used to select.